The ES 1.1 page rows and probe queries are kept in their own hand-written tables, while ES 2.0 already derives its field table, listing, page rows and probe queries from one row per field. A field can therefore drift between ES 1.1 readers. Both families should derive everything from their field rows, and the header comments should say so.

Right now the ES 1.1 page table in Es1StateRows.cpp is a static array written with XQF_ROW and XQF_LINES, and the probe queries have their own table. So adding an ES 1.1 field means editing three places, and the comments say only ES 2.0 works from its field rows. I'm moving ES 1.1 onto Es1Fields.def, the way ES 2.0 is built. The page table becomes a lazily built vector made by PageRows from the page parts of the .def. The row macros then no longer belong in StateRowTable.h; they probably move into a PageParts.h include that the .def is read through. The hand-written multi-line functions, such as UnitBindingRows, LightRows and MatrixRows, stay, and the .def rows name them.

For this header the code doesn't change. Only its comment needs to name Es2Fields.def as the source of the page rows, to match the ES 1.1 header, StateFields.h and the probe header. The tests should keep each page held to its field table. They should also check that the ES 1.1 row order and groups are unchanged, including the stencil rows that have no clear value.